The whole-file sums come out as two separate values, one taken and reset and one only read, so callers carry a loose pair around. I want them taken together, with both sums starting again afterwards. That lets the whole-file checks be passed and judged as one thing.

Right now `WholeSums` gives the SHA-256 through `TakeSha256`, which calls `HexAndReset`. It gives the CRC-32 through the const `Crc32Value`, which leaves `m_crcValue` as it is. After a take the SHA-256 starts over but the CRC keeps running, so the two sums no longer match. Callers such as `HashPieces` and the old `NoteWholeChecks` overload also have to make two calls and pair the results.

I'll put both optionals in one small struct declared in this header. It needs to live here so the set assessment and the join code can hold and pass it. A single `Take` fills each field only when that sum is enabled, and resets the CRC to 0 with `std::exchange`. I still need to check that 0 is the starting value the constructor gives `m_crcValue`. Keeping two accessors plus a pair at each call site would leave the two calls in place.

Callers need updating. `HashPieces` dereferences both fields, so it must keep enabling both sums. `NoteWholeChecks`, `WholeCheckFails` and the code that reads the file back should take the struct instead.

A test should show that a second `Take` after more data gives sums over only the new bytes, for both the SHA-256 and the CRC. It should also show that a disabled sum comes back as nullopt.